Today the relay hands every receiver slots 1..19 for other aircraft, with no way to see more. Busy events can have far more than 19 aircraft nearby, and a plug-in that can draw more has no way to ask for them. The relay should accept a per-receiver request for a different number of aircraft slots, up to 63, and honour it. A plug-in that never asks should keep getting exactly slots 1..19 as now. The slot-change rate limiting should still work sensibly when a receiver shows more aircraft.

Right now kSlotCount is 20: slot 0 is the receiver's own, and slots 1..19 are other aircraft. The views code derives kMaxVisible from kSlotCount - 1 and uses it as the bound for ChooseVisible. The newcomer slot search also runs up to kSlotCount. So the cap is fixed at build time and is the same for every receiver. I want kSlotCount at 64, so the per-client slots array can hold up to 63 aircraft. Each Client then carries shownAircraft, which starts at kDefaultAircraft (19) and is used in place of kMaxVisible. The slot search stops at shownAircraft, so an older plug-in never gets a slot above 19.

The burst matters. slotChangeBurst is sized to fill 19 slots at once, and a receiver showing 63 would take a long time to fill. So SlotChangeBurst scales the burst by shownAircraft/19 above the default and leaves it alone at or below it. SetLimits then has to use it per client. When a receiver raises its number, I grant the extra tokens only the first time it reaches a new high. mostAircraftAsked records that high, so toggling the number gives it nothing more. Lowering the number frees the slots above it right away, with BLANK. Raising it just marks the views dirty so newcomers arrive at the next evaluation.

The wire side needs a SLOTS stream line and a StreamKind::Slots. The relay refuses anything that is not a whole number from 1 to 63 and counts it as malformed. Tests should pin down the parse of "7|SLOTS|63|", rejection of 0, 64 and trailing junk, and the default of 19. They should also check that shrinking blanks the upper slots, and that the grant happens only once.